The Legendre prolongation and restriction transfers can only be requested by interval counts, while the other time operators (such as the mass matrix from Python) now take a time mesh. Callers holding coarse and fine meshes should be able to get the transfers from the meshes themselves. Meshes over different intervals must be refused, and so must non-uniform meshes until that case is supported.

Today this header declares legendre_prolongation_shape/arrays and legendre_restriction_shape/arrays only in terms of degree, nt_coarse and nt_fine. For two uniform meshes of the same interval, the transfer does not depend on the span, so the count-based result is already correct. I'll add overloads that take two TimeMesh references and include time_mesh.hpp. I'm keeping them as overloads rather than replacing the count versions, because the CsrMatrix builders and probably other callers still use counts. In the implementation, a small check_same_span helper refuses when the starts or ends differ. It also refuses when either mesh is not uniform, since transfers between meshes of breakpoints don't exist yet. After the checks, each overload forwards to the count version with coarse.n_t() and fine.n_t().

The new Index templates also need explicit instantiation in PWPOLY_TRANSFER_FOR for int32, int64 and size_t. The Python legendre_transfer entry point switches to taking coarse and fine meshes. Tests should pin down four things: equality with the count-based arrays for uniform meshes over a non-[0, T] interval, refusal on mismatched start or end, refusal on a non-uniform mesh, and the Python argument names.